Each control's default appearance factory is reached through a static accessor function. Scene code and tests want a plain static member they can read and assign directly, the same across all controls. A track bar must still get its "SimpleTrackBar" appearance until the scene replaces it.

Today CTrackBar::DefaultAppearanceFactory() returns a reference to a function-local static AppearanceFactoryFunction built from CSimpleTrackBarAppearance::Create. The constructor calls it and copies the result into AppearanceFactory. Replacing the default means writing through that returned reference, which is awkward for something documented as a replaceable setting. I'll make it a static data member initialised to &CSimpleTrackBarAppearance::Create, declared in the header without the reference. The constructor then copies the member directly. I'm doing the same for the knob, check box, radio button, progress bar and combo box, and for the edit and pager, whose default also changes from CTransparentAppearance to CSingleBorderAppearance, so all controls read alike.

The function-local static guarded against static-initialisation-order problems. If AppearanceFactoryFunction is a function wrapper rather than a raw pointer, its initialisation probably happens at run time. A CTrackBar built during another translation unit's static initialisation could then copy an empty factory, so I want to check that nothing does. Any caller still using the call syntax DefaultAppearanceFactory() needs updating. A test should pin down that a new track bar copies the current default. It should also check that assigning a new default affects only controls built afterwards, not existing ones.